Decoding large GIF pictures is slow because every LZW code is unwound one pixel at a time. When an image's data is bad, the decoder only reports a generic data error, so nobody can tell whether a code was undefined, the code size was invalid, the data ended before the end code, or the file itself was cut short. I want faster code expansion, and the specific cause of each image-data failure available after a decode so that tests and callers can check it. A modestly larger per-picture memory need is acceptable.

Today the decoder keeps three parallel LZW tables of GIF_MAX_CODES entries: `gif_prefix`, `gif_suffix` and `gif_first`. It unwinds a code through its prefix chain one pixel per step, pushing each pixel onto a 4096-byte expansion stack, then pops them in order. That is one table lookup and one branch per pixel, which is where the time goes. `gif_lzw_decode` returns 0 or -1, and `gif_read_image` turns any -1 into GIF_ERR_DATA, so every cause of failure looks the same.

The obvious small fix is to keep the three tables and add a length per code, so a string can be written backwards straight into its destination without the stack. That still costs a step per pixel. Storing whole strings is out, because memory is too tight. Instead I am going to give every entry an 8-byte `tail` plus `prefix` and `length`, 12 bytes in total, which a static_assert will hold. A string of L pixels keeps its last ((L-1) mod 8)+1 pixels in its tail, and its prefix is a string whose length is a multiple of 8, so the prefix's tail is full. Expansion then copies 8 bytes per step from the end backwards. A new entry is the previous string plus one pixel. If the previous tail is not full, the new entry copies that tail, appends the pixel and inherits the previous prefix. If it is full, the new entry points at the previous code and starts a one-pixel tail. The last (partial) block is copied whole, so any buffer a string expands into needs GIF_TAIL_BYTES of slack past the string's end. `gif_line` grows by those 8 bytes for that reason, and GIF_STACK_SIZE goes away.

The cost is memory. The tables were 4 + 4 + 8 KB beside the 10 KB stream buffer. The single table is 4096 × 12 bytes, so the memory test's working limit moves from 26 KB to 58 KB, and 57 KB should join the limits that must fail cleanly. Allocation also gets simpler: one `dos_alloc` and one `dos_free`, with no partial-failure unwinding.

For the causes, I'll add an enum naming each outcome: ok, bad code size (outside 1 to 11), undefined code, data ended at the zero-length sub-block before the end code, and file ended before that sub-block. `gif_lzw_decode` returns it and also stores it in a global. `gif_decode_stream` resets that global to OK before each picture, so a failure in the block walk, such as a stray byte between images, leaves it OK and shows the image data was not at fault. I'm also widening the bit buffer to 64 bits, probably so it can be refilled several bytes at a time. Sub-block bookkeeping moves inside the decoder, so `gif_block_left` and its reset in `gif_read_image` go away. That reader still needs a look to make sure a code split across a sub-block boundary reads correctly.

Edge cases to watch: KwKwK, where the code is the entry being defined; the first code after a clear, with no previous string; lengths reaching 4096; and strings whose length is an exact multiple of 8, where the tail is full and the next entry must start a fresh block.

Tests should check the named cause for every hand-made stream, not just OK versus error. They should add a case where the file stops inside the data, check FILE_ENDED at every truncation point of a real picture, check OK after a walk error, and cover the new memory limits.